When a parameterized cookie test fails, such as the date parsing or cookie list cases, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case readably: the date text, or the store case's name.

Today `DateCase` and `StoreCase` are plain structs passed to `TestWithParam`. gtest has no way to print them, so when an assertion fails or it lists parameters, it falls back to dumping the object's raw bytes. For a struct holding `std::string`, `std::optional<CookieTime>` and a vector, that dump says nothing about which case failed. The sibling test files are getting the same treatment. I'll follow their pattern: a `PrintTo` overload next to each struct, in the same namespace so gtest's lookup finds it.

For `DateCase` the natural identifier is `text`, the input being parsed. I'll route it through `::testing::PrintToString` so it comes out quoted and escaped, which matters for odd date strings with spaces or control characters. `StoreCase` already carries a human `name`, so I'll stream that directly. There is no behaviour change to test. A deliberately failing case would show the readable label instead of bytes.